When a data file saved as UTF-8 is opened, the load asks before converting it to Shift-JIS in place. If another program changes, replaces or removes the file while that question is open, the conversion overwrites the other program's work. The rewrite should happen only if the file still holds exactly what the load read. Otherwise the file should be read again as it now stands.

Today convertUtf8 writes the converted bytes with fileio::writeFileAtomic straight after askToConvertUtf8 returns. Nothing checks that the file on disk still matches `whole`, and the user's dialog can stay open for a long time. I want the gate namespace to own this step. Callers will say what they read and what they want written, and get back one of three outcomes: written, changed, or failed with an errno. A stamp comparison looks like the obvious choice because changedSince already exists, but it cannot catch a rewrite within the same tick of the file clock. So I re-read the file with readRegularFile, capped at kMaxDataFileBytes + 1, and compare bytes. A missing, oversized or non-regular file comes back as nullopt, and that counts as Changed.

I call settle() first, as the other gate entry points probably do. No merging is done, because no table sits over the file, and a protected file is still rewritten. On the caller's side, Changed has to lead to a fresh read that asks the question again. Failed reports through systemerror::text. Tests should cover three cases: bytes changed during the question, which writes nothing and gives Changed; an unchanged file, which is written; and a failed write, which leaves the original file in place.